Subtitles for SSML/XML-marked cues come out wrong. Every tag is shown as a space, so "un<emph>believ</emph>able" reads "un believ able" and emphasis before a full stop leaves a gap before the stop. Subtitles should show exactly the text between the tags.

In ReadableText, when markup is CueMarkup::Xml and a '<' appears, the code skips to the matching '>', or to the end of the string if there is none. It then appends a space to decoded, on the idea that a tag between two words stands for a space. That idea fails for inline markup such as emph. Text inside a word gets split apart, and a closing tag before punctuation leaves a space ahead of the period. The author's own whitespace already separates words in almost every real cue, so the added space is mostly noise. The fix is to drop that append and keep the skip. The unclosed-tag case still consumes the rest of the string as before.

The trade-off is that a bare tag with no whitespace around it, like word<break/>word, now joins the two words. I accept that: respecting the author's text is more predictable than guessing. So the old test case goes away. The replacement case should pin three things: tags inside a word ("unbelievable"), a closing tag right before punctuation ("world."), and a trailing silence tag that is dropped and leaves no space at the end. The expected "Hello world. unbelievable" also needs single spaces between words, which is probably trimming and collapsing that already happens later in the function and needs a look.